Attribute-name keys are built three different ways: one when an attribute is set through `SetAttribute`, and two when a start tag is indexed (a single eight-byte load, or a byte-by-byte fallback near the end of the text). On a big-endian machine these disagree, so duplicate and shadowed attributes can be judged wrongly. One definition of the key is wanted, giving the same value on any platform.

Today `prefixKey` and `textKey` live in an anonymous namespace in this file. `prefixKey` builds the key byte by byte, with byte i in bits 8i, which is little-endian order. `textKey` copies eight bytes straight from the text and masks the low 8·length bits when the name is shorter than eight. That matches `prefixKey` only on little-endian hardware. On big-endian, the load puts the first byte at the top, and the mask keeps the trailing bytes instead. `SetAttribute` does its own `memcpy` of up to eight bytes into `e.key`, which is native order again. `isShadowed` compares those stored keys with the ones `indexStartTag` computes, so a mismatch there gives false answers.

I will move both helpers into the scanner header's `markup` namespace, so `SetAttribute` and `indexStartTag` share one definition. `SetAttribute` will then call `prefixKey`. `textKey` will keep its single-load fast path only when `std::endian::native` is little, and fall back to `prefixKey` otherwise. That needs `<bit>` in the header. I prefer this to a byte swap because the portable loop already defines what the key means. The fast path is then just an optimisation that must agree with it.

Tests should check that `textKey` equals `prefixKey` for every offset and for lengths below, at and above eight, including names ending within eight bytes of the end of the text. They should also check that an attribute added by `SetAttribute` is recognised when a later start tag with the same name is indexed.